In the multi-board EEG setup dialog, sending "All Chnl Default" or a board reset leaves the channel rows showing their old settings, such as power-down, even though the boards have returned to defaults. The rows should show the defaults, so that what the dialog displays matches the hardware.

Today OnBnClickedAllChnlDefault and OnBnClickedReset only forward the command through the driver (resetAllChnl2default and resetBoard). Nothing updates the stored per-channel OPENBCIPARAMV1 records or the electrode list. After "turn all off" every row still reads as powered down, and the response flag in the test keeps following that stale "Down" state. Turn-on and turn-off already keep and show state through storePowerState, so both default-restoring commands need the same kind of bookkeeping. Their scope is all boards, so the update has to cover every EEG record in the current channel list. Non-EEG records are skipped. The gain is set to the list's board gain, and every other field is taken from a default-constructed OPENBCIPARAMV1. One helper serves both handlers.

The test should send IDC_EEG_ALL_DEFAULT with "d" to both boards right after the test-signal step. It should expect the menu to flip back to "Power|Power", and the query step after it should keep reading Power.